Every time a script calls Game Center authenticate, the binding gains one more held sign-in, and each of them keeps hearing later sign-in changes. A script that asks repeatedly then gets every sign-out or sign-in handled, logged and saved many times over, and the held sign-ins pile up. A change should reach the binding once, however many calls were made.

Right now `authenticate` pushes the handler it gets back from `service().authenticate` into `signIns_`, and that vector is only cleared on detach. Each handler serves two jobs. It gets the answer for its own callback, and it also gets every later change. So after N calls, one sign-out runs `signInAnswered` N times: N log lines, N writes of the auto-auth default and N updates of `authed`. I want to separate those jobs. The binding makes one listener on the first call and holds it in `signInListener_` while it lives. Each call still gets its own answer routed to its own callback, and the service has to accept the listener and the answer separately.

The shared state update moves into `signInCompleted`. Then `signInAnswered` and a new `signInChanged` both call it. A callback whose sign-in is still pending sits in a `std::set`, `waitingSignIns_`. If a change arrives first, it answers all of those callbacks. Its own answer then finds it already gone from the set and probably finds the callback already released. A callback ID of 0 is never put in the set. Detach must reset the listener and clear the set. A service test should check that repeated sign-ins by one caller count as one listener, and that a sign-out reaches that caller exactly once.